The end-to-end tests compare quorvex's stderr exactly: against an expected string, against a regex, or against invalid-UTF-8 notes. When a compare run's key values repeat, the tool now writes notes about those repeats to stderr, and every such comparison fails even though the run itself is correct. The tests should go on checking the stderr content they care about, and these key-repeat notes should not count against them.

Right now the sortmerge run_cases loop compares e2e::without_cut_note(r.err) with c.err. expect_as_turbo asserts that turbo.err equals the two invalid_utf8_note_of strings joined. Other suites check stderr the same way. They either strip only the report cut note or compare raw. The new key-repeat notes probably show up whenever the generated or fixture tables have duplicate keys, and these helpers do not expect them. I would rather strip those notes in one place than work each one into every expected string. Adding them by hand would tie each case to how the note is worded and to which inputs happen to repeat keys. It would also put noise into the randomized reference checks.

So I will add a shared helper, e2e::without_key_repeats_notes, in a new key_repeats_lines.h next to report_cut_note.h. Where a comparison already strips the cut note, the new helper wraps that result, so both notes go. In expect_as_turbo it wraps turbo.err directly. The other suites get the same treatment: the parquet fixture comparisons, the randomized check_run and the regex in expect_engines_as_turbo, and the two-secrets check. The helper must drop only lines that are key-repeat notes. Invalid-UTF-8 notes, reader notes and real errors must stay, so a test should show that a stderr with mixed notes keeps everything except the key-repeat lines.